When a disk operation such as DirectoryExists, CreateDirectory or QualifyFile temporarily changes the process's current directory and the step back is refused, even by a passing failure, the process stays in the wrong directory. Everything that follows then resolves relative paths from there. The return should be retried so that the process ends up where it started. A refused return should also not overwrite the error the operation itself reported.

Today each operation saves the current directory, moves away, and returns with a single bare platform().SetCurrentDirectory(saved.c_str()) whose result it ignores. If that one call fails, the process is left elsewhere. The existing fault-injection test accepts this as the single exception: it lets the directory differ when the injected failure hit "SetCurrentDirectory C:\data\work". A failed return also leaves its own code in the last error, which can clobber what the operation recorded. I want one helper next to CanReturnTo, ReturnTo(saved), that saves GetLastError, tries SetCurrentDirectory up to three times, stops at the first success, and then restores the saved error. Putting it in one shared place means the three call sites can't drift apart, and fixing each call site separately would copy the same loop three times. The helper doesn't report failure, because after a few tries there is little a caller could do. Whether any other call sites still do a bare return needs a look.

The sweep test gets simpler. With a single injected failure the retry always recovers, so every call number must leave the process in kWork, with no exceptions. A new test makes the return after DirectoryExists's check fail, sets the last error to 0xDEADBEEF beforehand, and checks three things: the result is still true, Current() is kWork, and the last error is unchanged.